The sample-board generator writes a set of .gvl circuits that the tests and the program use. None of them is hard for the exact minimal-sum search. The CLI's "equations --minimal" marks a sum it cannot prove least with " (minimale non garantie)", and that path has no real board to test it on. I want two nine-input boards in the generated data folder. One should defeat the search by a wide margin. The other should sit near its budget but still have a known least sum. A test can then check the mark, and check the sum against the table column row by row.

The generator has one function per board. Each builds a Circuit with helpers like gate, package, wires, inputHole and output, and main saves each under a fixed name through save(folder, ...). nineInputs already shows how to start a nine-input board with k.setInputs(9). Nothing among the saved boards is costly to minimise, so the CLI test has no file on which the exact search can run out of budget. I add two builders and save them as not_all_equal9.gvl and count9_bit1.gvl, next to nine_inputs.gvl. The CLI test refers to them by exactly those names.

For the near-budget case I choose "not all nine equal". Its least sum is known and small: nine products of two literals. It still has 72 primes, which keeps the cover search busy. The circuit uses eight XOR gates in column 12, each comparing input g with input g + 1. A four-input OR chip gathers the gate outputs, and an OR gate joins the chip's two outputs.

Routing is the fiddly part. Input g + 1 has to reach gate g's upper input and also gate g − 1's lower input. So I bring it down a staircase that turns in column 9 − g, to a joint at column 10 on the gate's row. From there one wire goes to the gate, and one goes up two rows to the previous gate's lower input. When the input's row already equals the joint row I skip the staircase. Input 9 runs down column 1 to row 31, the last gate's lower input. The eight outputs at column 15 fan into chip pins in rows 12..19. The turn columns 19,18,17,16,16,17,18,19 nest the paths so no two touch.

For the case that defeats the search I choose bit 1 of the count of ones. It is a parity-like function, so its minimal sum runs to hundreds of products. The layout mirrors the countOfNineBit1 fixture the GUI test builds, so the two stay comparable. Three 1-bit adders count inputs three at a time. One adder sums their sums and another their carries, and an XOR joins the first adder's carry with the second's sum. The sum and carry wires cross on different columns (14 through 19) without sharing holes. I have to keep that true: a shared hole would join nets silently and change the function.

The test itself is in the CLI suite. It runs "equations --minimal" on each file. It expects exit 0, no stderr, and a single "S0 = ..." line. count9_bit1 must carry the mark. not_all_equal9 may be proven or not depending on machine speed. When it is unmarked, the sum must have 8 '+' and 9 '.', meaning nine two-literal products.

In both cases the test evaluates the printed sum on every row of "table --csv" and compares it with the S0 column. A wrong placement shows up there even when minimality cannot be judged. I also need to check that the OR-chip pin rows and the adder pin offsets I assume (carry two rows below sum, outputs three columns right) match the package definitions. If they do not, the boards compute something else.